Right now, on machines with AVX2 or AVX-512, figures always use the widest vectors the processor has. That leaves the two-lane row code untested there. I'd like a way to make a painter stick to two lanes, so tests can check that both paths give the same pixels.

Today the ellipse row computation in EllipseRows::Spans picks its path only from the processor. If lanes::HasAvx512() is true it takes SpanRows8. Otherwise, if lanes::HasAvx2() is true, it takes SpanRows4. Only if neither is true does it fall back to the two-lane code. So on a wide machine the fallback never runs, and the pixel-by-pixel test can't catch a bug in it. I'll let Painter take a lanes::Width, defaulting to kWidest so existing callers behave the same, and store it as lanes_. EllipseRows also needs a lanes argument of its own, and the AVX checks should only pass when that argument is kWidest. I prefer this over a global or environment switch because two painters can then use different widths in one process, and the test can switch per size without any shared state.

Painter has to pass lanes_ to every EllipseRows it builds. I still need to check that every construction site does this. Any other figures that use wide vectors probably need the same guard. The header now needs lanes.h. For the test, the existing sweep should run over both surface sizes with both kWidest and kTwo, and a failure message should say when it happened with two lanes.